The two job lists, the general one and the "other jobs" one, each spell out the same column settings: the hidden IDJob key, the completion checkbox, the "Дело" column with its row count, and the planned and spent time columns with their sums. Keeping the two copies in step by hand is error-prone. The shared columns should be defined in one place so both lists stay identical.

Right now the TFrameListJob and TFrameListOtherJob constructors each pass FGrid->SetColumns a literal TGridColumn for IDJob, Completed, PlanJob, TimePlanExecution and TimeFactExecution. Each constructor also keeps local `right` and `center` alignment constants to fill those entries in, and TFrameListJob also uses `center` for its JobDate column. Both already derive from TFrameJobGrid, so that base is the natural home for the shared definitions. I'll give it protected static helpers that return a TGridColumn. The key column is trivial, so it can live inline in the header. The completed, plan-job and time columns go into the source file. The two time columns differ only in field name and title, so one TimeColumn(bool fact) covers both instead of two nearly identical functions. Because the helpers return the column, each list still builds its own column list and keeps its own order.

The header needs the GridColumn include. TFrameListJob's JobDate column still needs centre alignment, so I'll write that alignment inline there once the local constants go away. Nothing should change on screen. A check should confirm that both grids show the same widths, titles, "*HH:MM" format, alignments and Count/Sum footers as they do now.